Item classes in the simulated world and in world files keep whatever path they are written with. A class written by its blueprint path .../X.X is stored under that path and named X, but the game names the generated class .../X.X_C, named X_C. Item classes should carry the game's generated-class path and name however they are written. Writing the blueprint or the class path should declare the same class, and items should still be findable by the blueprint's own name X. Otherwise tests and world files disagree with what the game reports.

Today the world reader stores the written path as it is and takes ClassName as the text after the last dot. So ".../Wood.Wood" is named "Wood", while the game's GetPathName gives ".../Wood.Wood_C". ClassOfBlueprint has its own copy of the blueprint matching: it strips a Blueprint'...' wrapper, then accepts the path or the path plus "_C". That copy can drift from the simulated server's rule. I'll normalise the path when it is read, using the hostsim helpers ClassPathOf and ClassNameOf, and hand the matching to hostsim::BlueprintNames, so the checker and the server share one rule. The duplicate check then runs on the normalised path, so X.X and X.X_C collide. The error should say "already the class of ItemClasses[n]" and include the resolved path, because the two written texts differ.

ClassesNamedBy must now accept both X_C and X. The test is exact: the name is X_C when it equals the item plus "_C". The header comments need updating to match. Tests should pin down several cases. A blueprint named Odd_C.Odd_C still gains its own _C. Even.Even_C is kept as it is. Adding the _C form after the blueprint form throws. The class name with a doubled _C suffix is rejected, and names stay case-exact. Slot contents now report _C names.